When a store rewrite (a file's own bytes, a DESCRIPT.ION entry, or an XMP sidecar) runs under a file-size limit such as `ulimit -f`, our programs are killed by SIGXFSZ partway through. A temporary file is left in the folder and the user gets no error status. Under such a limit, a rewrite should fail with a normal status like any other refused write. The temporary file should be removed and the store left byte-for-byte as it was. Users who set limits in shells or scripts should get a clean failure rather than a dead process and litter.

Today nothing in our programs touches SIGXFSZ, so it keeps the default disposition. That default terminates the process when a write crosses RLIMIT_FSIZE. The rewrite code probably writes a temporary file next to the store and swaps it in. Dying in the middle of that write leaves the temporary file in the folder and never reaches whatever cleanup and status reporting the rewrite path has. The store itself is probably untouched, but the caller learns nothing and the folder gains a stray file.

Once the signal is ignored, the kernel makes the offending write fail with EFBIG instead of killing the process. The write may also come up short first and fail on the next attempt. The fix has two parts. Each program ignores SIGXFSZ at startup through a helper in platform/process.h, IgnoreFileSizeLimitSignal, called at the top of main; the shell tool's main is one such call site. The rewrite paths then treat that error like any other refused write. I put the call in main rather than inside the library because a signal disposition belongs to the whole process, and a library should not change it behind its host's back. Checking the limit before writing is another option, but it would duplicate what the kernel already reports and could still be wrong once the write starts. Every other program entry point still needs a look, so that each one makes the same call.

I still need to confirm how the write loops handle a short write followed by EFBIG. They must keep going until the error appears, then delete the temporary file and report failure. They must not treat the short write as success. The status I expect in all three cases is FILE_STATUS_UPDATE_DENIED, and I need to check that the error mapping really produces that value rather than some generic error.

The test has to run the rewrite in a forked child, because both the rlimit and the signal disposition apply to the whole process and would leak into the rest of the suite. The child ignores the signal, sets a 512-byte soft and hard limit, runs the write, and leaves with `_exit` so gtest's teardown does not run twice. It exits 0 only if the returned status matches the expected one. The parent checks that the child exited normally with status 0. If the signal were still fatal, the child would show up as killed instead.

Each case needs its rewrite to cross 512 bytes. That means a 2000-byte replacement for photo.jpg, a DESCRIPT.ION seeded with 100 long entries, and a 600-character sidecar title over a sidecar written beforehand. Reading stores larger than the limit is fine, since only writes are capped. After each run the parent asserts that the store's bytes equal what they were before the fork, and that the folder's names are unchanged, which shows the temporary file is gone.